When a run finishes, it deletes source images that it thinks nothing refers to any more. It only checks the run's own pages plus the .css and .js files beside them. Other pages, nested files and feeds elsewhere on the site can still show an image that then gets deleted. A source should be kept while anything on the site refers to it.

At the moment, Finish goes through PageFolders_ and asks FilesWithExtensions for the "css" and "js" files lying directly in each folder. It feeds each one to References_.NoteText. That misses sibling pages the run did not read, subfolders, and XML or feed files. Once the scan looks across the whole site, this helper has no callers. I am dropping it and its declaration in this file and in its header, rather than widening its extension list. A flat, per-folder listing is the wrong shape for this job anyway.

The site is the SiteRoot option if it contains the common folder of the candidates and page folders. Otherwise it is that common folder. I read it recursively with ReadTree. Pages the run already read are skipped by PageKey, so I need a PagesRead_ set filled in StageInto. The scan is bounded by entries and bytes. If the bound is exceeded, or no site folder can be found, every candidate is kept under a separate reason. Tests should check that other.htm, sub/deep.html and feed.xml keep their images. They should also check the new "Sources kept" message in the CLI output.